The fuzz harness's standalone driver runs its corpus without saying which scan kernel it is exercising. A BRIMEL_KERNEL value the CPU cannot honour should stop the run with a clear message, not continue unnoticed. Reports should name the kernel under test, and forcing AVX2 or scalar should be trustworthy.

Today main walks the corpus directories, the large cases and the generated 24-byte inputs without any word on which kernel set the engine picked. Kernel choice now goes through BRIMEL_KERNEL and active(), which throws KernelUnavailable for a set this CPU lacks or for an unknown name. That refusal would only surface once the first input reaches a scan. I want main to ask for the active kernel before any other work and print "scan kernel: " followed by its name. If it is refused, main prints the refusal text and returns 1. I could let the exception escape instead, but an unhandled exception aborts the process rather than returning 1, so I catch it explicitly.

This file needs brimel/kernels.hpp, and it probably must declare both active_kernel and KernelUnavailable. The libFuzzer entry point stays as it is. The choose tests already pin the refusal texts. For this driver, the check is that it exits non-zero with that message when BRIMEL_KERNEL is given an unknown name.